When a list or grid in a window is cleared and filled again, it keeps its old scroll position, so the new contents open partway down or at the bottom. Every list and grid should open at its top after being emptied and refilled. Selecting a row afterwards should still scroll that row into view, and a list that only grows should keep its place.

Today the views rely on Qt's default behaviour. A QListWidget or QTableWidget whose model is reset, or whose rows are all removed, keeps the scroll bar values it had. Handlers that refill a list in one go therefore show the new rows scrolled to wherever the old ones were. I want the bars back at their minimum as soon as the old contents are gone, before the new rows are laid out. That way the layout starts from the top, and a later setCurrentRow still scrolls to its row.

The fix hooks modelReset, and rowsRemoved at the root when rowCount reaches zero. I make the scroll bar the connection context, because a view being destroyed loses its bars before its model. I record the hooked model in a property so calling it again adds no duplicate connections. RestilarPorClase covers existing windows. Views created later are handled by the proxy style's polish, which also needs a using-declaration so the other polish overloads stay visible.

Tests should cover clearing with clear(), removing rows one by one, a grid whose row count is set to zero, growth that keeps its place, and a list made after the window was restyled.